The packet splitter has two separate places that cut a packet short and begin a new one at a given record: once after too many bad bytes are skipped, and once when a tracked record restarts the sequence. Each spells out the same two steps by hand. They should share one definition so they cannot drift apart. The class also carries an unneeded friend grant to Packets that should go.

Right now the resync path, after skipped_ reaches kSkipLimit, and the tracked-record path, when tracked_.RestartsAt(id) is true, each call ClosePacket() and then reset tracked_ to {id, id}. Both carry near-identical comments. The order matters: ClosePacket writes out what tracked_ currently describes, so tracked_ must only be reset afterwards. Having that pairing written out twice invites someone to fix one copy and miss the other. I'll pull it into a small private helper that takes the id and put the comment there once. Folding the reset into ClosePacket itself would be wrong, because the end-of-packet path calls ClosePacket and goes back to Hunting with no new packet to start. Each warning message stays at its call site, since the two texts differ.

I'm also dropping the `friend Packets;` declaration. Before that I need to check across the project that Packets never touches private members of this class, or the build breaks. Behaviour should not change. The existing tests, which should cover both restart triggers, must still produce the same output and the same warning text.